Key hashes generated from an RSA key whose public exponent is not 65537 come out looking valid. The hash covers only N, and devices check with exponent 65537, so a hash made from such a key names a key that no device can use. Hash generation should refuse such keys instead of producing an unusable hash.

Today PublicKeyHashCreator::GeneratePublicKeyHash reads the modulus, computes Np, and packs them with SBU_PackKeyParams. It fails only when the pack status is not Ok, and it exits early for NpTooLong. It never looks at the key's public exponent. The key parameters carry only N and Np, and the device assumes 65537, so a key with e = 3 or some other exponent still yields a hash that looks fine. GetRSAKeyParams gets the same check elsewhere, so this path should agree with it.

I read the exponent through SBU_HasDeviceExponent while the key is still alive, before EVP_PKEY_free. Then I fold the result into the existing failure condition, so the caller sees the usual -1. I keep the NpTooLong exit ahead of that check so its behaviour does not change. A missing or unreadable exponent counts as not matching. Tests should cover three cases: a 2048-bit key with e=65537 still hashes, the same size with e=3 returns -1, and an oversized-Np key still takes the NpTooLong exit.